When the settings dialogs pause polling and later resume it, the Measure menu item and toolbar button do not follow. The controller dialog also restores measuring from the menu check mark, which may be stale. Measuring should resume exactly as it was before the dialog opened, and the Measure controls should always show the real measuring state.

At present the settings dialogs set MetenActief directly when they open and when they close. Nothing refreshes the Measure item or button, so the UI can show measuring on while polling is paused. The controller dialog restores the flag from h.measureChecked, the menu check. That makes the check mark a second record of the state, and mnuData_Click only sets the check in some cases. Separately, StartStopMeten calls measuringIndicators before it clears MetenActief. The rack windows, which read the flag, therefore redraw their readings while it still says measuring.

I'll add a small setter that assigns the flag and then calls a new measuringShown hook. In the main window that hook runs InstellenKnopMeten. Both dialogs will use the setter, and the controller dialog will restore its saved m_bewaardMeten, so measureChecked goes away. mnuData_Click will simply mirror MetenActief. In StartStopMeten I'll clear the flag before calling the indicators. The controller dialog test should set MetenActief directly and check that closing the dialog restores it.